The MQTT bridge has only one way to talk to a broker. It always uses MQTT 3.1. TLS is on only on port 8883, and it always uses the built-in CA bundle, with no client certificate. Nothing tells other subscribers whether the bridge is up.

Users with brokers that need MQTT 3.1.1 or 5, a private CA, client-certificate login, or TLS on a non-standard port cannot connect. Home-automation setups also want an "online/offline" status they can rely on, including when the bridge dies without warning.

All of this should be configurable. A configuration that does not mention these settings must behave exactly as it does today.

Today mqtt_client_new hard-codes MQTT_PROTOCOL_V31. In mqtt_open, TLS is gated on port == kTlsPort and goes through mqtt_client_tls, which calls mosquitto_tls_set with only the kCaBundle path. There is no will and nothing is ever published about availability. The configuration layer is gaining protocol, cafile, certfile, keyfile, tls and availability settings. This file has to act on them, and the defaults have to reproduce today's session: 3.1, the bundle, and TLS by port only.

The protocol part is small: pass mqtt_protocol into MOSQ_OPT_PROTOCOL_VERSION. The callbacks don't depend on the level.

For TLS, the check tool and the connect probe both need the resolved file paths, not only mosquitto_tls_set. So I want a tls_files struct that is filled in one place, mqtt_tls_files, plus a predicate mqtt_tls_on(port) that all three callers share.

A cert counts as present only when both certfile and keyfile are set. I stat the key file and keep its permission bits. Hardly anyone can type a passphrase for a daemon, so a passphrase callback that returns 0 refuses such keys instead of blocking. A key readable by group or others is not used at all: mqtt_client_tls returns kTlsKeyExposed, and set_tls logs the mode. Any TLS failure still means no connection, as before, because falling back to plain text would send the password in the clear.

I move the TLS block into a helper, set_tls, so mqtt_open stays readable. It logs the cert and key paths only when a cert is in use.

Availability is the subtle part. The will must be set before connect, with retained "offline" on "<user>/availability". mosquitto_will_set can reject a username containing + or #. In that case I log the failure and keep session_availability empty, so no availability messages are sent later either.

"online" must not go out before the subscriptions exist, and not before the broker has accepted the connection. So I track two flags. session_accepted is set in connect_callback. online_due is set by a new mqtt_announce_online, which the full read calls after subscribing. Whichever of the two events comes second publishes "online". That covers both the CONNACK arriving before the announce and arriving after it.

All of this state is reset in mqtt_open. In mqtt_close, a deliberate end first publishes "offline" and then disconnects cleanly, so the broker drops the will rather than firing it. That is done only when the session was accepted; otherwise there is nothing to publish to. I clear session_availability in mqtt_close as well.

The topic buffer size is kSettingSize plus the suffix length. A static_assert pins that, so snprintf can never truncate.

Outside this file, the check tool needs to print the protocol, the CA kind, the cert and key, and the availability topic. It should fail on an unreadable CA file or an exposed key. The connect probe switches to the new tls_files interface.

For tests, the CONNECT packet is what matters. For levels 3.1.1 and 5, with and without a will, the test should check the protocol name and level and the flag byte: 0xE6 with the retained will, 0xC2 without. It should check keepalive 60, the v5 receive-maximum property, and the payload order: client id, will topic "dev-0001/availability", "offline", username, password. The existing 3.1 test should keep passing unchanged under the defaults.